When merging conflict copies fails, the message that explains why shows its reason wrapped in one bracket pair too many. This happens both when the merge is left to finish at next start and when nothing was taken in. The reason should appear once, in a single pair of full-width brackets, like the program's other failure messages.

In MergeSummaryText, the Failed case builds its line from a fixed opening, the result of WriteFailureReason(o.error), and a fixed ending. It does this in two branches: when o.leftForStart is set, and when o.merged and o.unreadable are both empty. In both branches the surrounding literals supply their own （ and ）. The text I want has exactly one pair around the reason, so WriteFailureReason probably already brackets its result, and the message ends up doubled. I need to confirm that in its body. I could strip the brackets inside WriteFailureReason instead, but other write-failure messages probably rely on its current form. The smaller fix is to drop the literal brackets at these two call sites. The failed case where o.leftForStart is not set and some copies were merged or unreadable adds no line here, and I am not touching it.

A test should build a Failed MergeOutcome with a Write IoError for ENOSPC on some file name. It should run with leftForStart both false and true, call MergeSummaryText with withDisplay false, and compare the full string. That pins the single bracket pair and the wording on either side. The test file needs <cerrno> for ENOSPC and ui/FileTexts.h for MergeSummaryText.